The sparse Jacobian pattern has to hold every coupling that passes through a group mean: the two groups of a remote or PCM pair condition, and the ring of elements around a heat pipe. If any such entry is missing, the Newton iteration loses what a switching pair moves. The file header still says an element couples only with its neighbours and radiation partners, which is no longer true. Every group should also be cleaned up the same way before its couplings are recorded.

In `jacobianPattern()` I build a `group` for each pair condition from its own `m_elementIndices` plus those of `m_remoteCond` when that is a different condition. I also build one for each HEATCOND boundary condition of kind HEATPIPE. `addGroup` then adds a coupling for every pair i < j in the group. Right now each caller sorts and de-duplicates the group before calling `addGroup`, so the same two lines are written twice. Any new group would need them copied again. Without that step, an element listed twice, or sitting in both groups of a pair, would give self-couplings and repeated entries. I am moving the sort and `unique` into `addGroup`, so every group is cleaned in one place before its couplings are emitted. The per-caller copies go away. What the pattern holds stays the same for the two existing kinds of group.

The header comment also needs to say that an element exchanges with the members of its pair-condition groups or heat pipe, since that is exactly why these couplings sit in the pattern. The test should build a dense Jacobian from difference quotients of `calculateDivergences`. It should then check that no entry that is significant against its row scale lies outside the pattern. The cases to cover are a heat pipe whose range includes corner cells, a PCM pair, a remote energy pair across a hole, and a remote water pair. The test harness probably also needs a way to switch the group couplings off, so the test can show they matter.